Reading a panel snapshot gives the user no sense of progress. The read walks every register of the panel one by one, so on a slow link it can take a while, and the window simply waits with nothing moving. Callers that read a snapshot should be able to follow it and show how far along it is, as a count of commands sent against the number of registers to be read. Everything else about a snapshot read must stay the same: the step name on every exchange description and the count of ignored replies.

The snapshot read wraps the caller's exchange in StepExchange, which publicly overrides Exchange. It prefixes each non-empty description with the step name and counts replies that start with 'I', which become the snapshot's Skipped. Nothing reports how far the read has got. The PanelExchange interface is also changing: subclasses now override a protected DoExchange that takes an extra dataChars argument. So this wrapper has to move onto that hook anyway, and since every exchange already passes through it, it is the natural place to report progress.

ReadPanelSnapshot will take a SnapshotProgress and hand it to StepExchange, together with a reference to snapshot.Config. Before each command it increments its count and calls progress with that count and ReadRegisterCount of the configuration being read. I work the total out on each call rather than once at the start, because the configuration being filled in may change what the read covers. Calls with an empty command are not counted, and an empty progress function is skipped so existing callers can pass nothing. Both references only need to last as long as the wrapper, which lives inside ReadPanelSnapshot. Ignored() stays public; dataChars is passed through to ForwardingExchange::DoExchange unchanged.

A test should check that progress gets counts rising by one for each non-empty command and a total equal to ReadRegisterCount, and that an empty callback is never called. It should also check that descriptions still carry the step prefix, that Skipped still counts 'I' replies, and that dataChars reaches the inner exchange.